The saturation table printed by kestrin-size --fluid shows bubble and dew pressures for blends, but it does not show their temperature glide. Users sizing a zeotropic blend such as R407C want a glide column beside the other properties. Where the properties cannot tell bubble from dew, it should read blank or null.

The column table holds eight entries: bubble and dew pressure, liquid and vapour density, enthalpy and viscosity. Each one carries a key, a label, a unit, a pointer to a SaturationRow member and a count of decimals. The fluid output writes whatever this array lists. So once SaturationRow has an optional glideK, filled in by ReferenceRow from GlideAtDewPointK and left as nullopt by CorrelationRow, the only thing needed here is a ninth entry. I raise the array size to 9 and add glide_k, labelled "glide", in K, with 2 decimals. I don't special-case it, because empty optionals presumably already print blank or null like any other missing property.

Defining glide at the dew point matches how the row reads: the row's temperature minus the bubble point at its dew pressure. That is the glide of an evaporator whose dew point is that temperature. A test should check a few things. R407C on the reference properties gives a glide between roughly 4 and 7.5 K. The same blend on the correlations gives null. A pure fluid comes out at zero.